The table-driven HTTP client test that covers each check option, both the up side and the down side, builds its CheckOptions by hand with lambdas that set fields directly. That means the way a host's "check" settings are actually read from JSON never sits under these network cases. The table is also heavy to read: it has a Row struct, small setter factories and capturing lambdas. I want every row to state its check exactly as a host configuration would spell it, as JSON. That way a mismatch between the parser and the client's behaviour shows up here, and the table reads as plain data.

Today the test declares a Row struct. Each Row holds a description, a QString path, a std::function that mutates a CheckOptions, and an expected reason. Small helpers named status, contains and lacks return setters, and composite rows chain them inside capturing lambdas. The loop starts from a default CheckOptions, adds an X-Token header, applies the setter, and asserts that check.problem() is empty. It then records the options and fires the request. Afterwards each result is judged with CheckVerdict::judge and compared with the row's reason.

The gap is that none of this goes through the code that turns a host's JSON "check" object into CheckOptions. Options such as "method":"HEAD" or "expectStatus":"301-302" are exercised end to end against a live server, but only through direct field assignment. A parser that misnamed a key or mis-mapped the method would pass this test unnoticed. I want each row to carry its check as a JSON string and go through CheckOptionsJson::read. That keeps the table declarative, and the parser becomes part of what is verified.

Once the setters are gone, every column is a plain string. So I make each row a std::array of four const char pointers: what, path, the JSON, and the reason, which is empty when the check is up. Raw string literals keep the embedded quotes readable, both in the JSON and in reasons like body lacks "status: DOWN". I considered keeping the struct with a QString JSON field, but it adds nothing over an array of C strings, so I don't. Reading needs QJsonDocument and QJsonObject, and the array needs the array header.

The reading step returns std::optional<CheckOptions>. So the old problem() assertion becomes ASSERT_TRUE(check), with the row's name as the message. A JSON string that CheckOptionsJson::read rejects stops the test at that row, but a malformed one becomes an empty object and quietly runs with defaults. I still insert the secret X-Token header after reading, because the rows don't mention it and the leak check on r.error depends on it. The path now needs QString::fromLatin1 before server.url.

Because rows is a std::vector, rows.size() is a size_t. I cast it to int in the index loops, and compare results.size() with it directly in the waitUntil. The up expectation becomes a test that the reason string is empty, which means its first character is the terminator. The resultOf helper can no longer lean on find_if over Row. A simple index loop that compares rows[i][0] with the string_view does the job, and it falls back to an empty HttpResult so that every path returns.

The expectations must stay as they were for every row. That covers the listed status, the status not listed with "HTTP 200 (expected 401)", the three redirect variants, HEAD, the timeout pair with "timed out after 1 s", and the body-search cases including the 1 MiB limit and the unwanted-text-awaited row. The follow-up assertions on redirect request counts and statuses are left as they are. If the JSON key names differ from what the reader expects, the ASSERT_TRUE will point to the offending row, so I should check the reader's accepted keys and method spelling before running.